When a page is straightened, or set level again, the picture on screen does not follow. The current page and the pages rendered ahead in the background keep showing the old drawing. They should be drawn with the page's new turn as soon as the edit is applied, including after undo, redo and restoring kept rectangles. Otherwise what the user sees no longer matches what they edited.

Right now the document class holds a page source, a password and a prefetcher, but nothing that records how each page is turned. Rendering, whether on the window's thread or on the scheduler's threads, has no way of knowing a page is straightened. When an editing step changes regions, only the Changed signal fires, so pictures stay stale. I'll keep one shared record of turns per open document, created in OpenDocument and dropped in CloseDocument. The page source, the prefetch scheduler and every thread's source follow that same object, so they all draw the same way. A single shared object is simpler than pushing turns to each source separately.

Editing gets an applied callback that reports which pages a step touched. DrawTurned compares each page's turn with the record. Only pages whose turn really changed are redrawn, so a step that only edits regions costs nothing. If any page changed, the prefetched pictures are forgotten. The current page, if its turn changed, is rendered again on the spot, and PagesRedrawn tells the views which pictures to rebuild. Restoring kept rectangles must also carry the turn, including a straightened page that has no region. Tests should cover three things: a turn change redraws only the affected pages, an unchanged turn emits nothing, and undo brings back the level drawing.